In the edit widget, starting a Shift selection right after erasing text anchors it in the wrong place. For example, with the caret after "ab" in "abcd", pressing Backspace and then Shift+Home should select just "a" (positions 0 to 1). Instead, the anchor appears to stay where the caret was before the erase. Word erase with Ctrl+Backspace followed by Shift+PageUp goes wrong in the same way. Any erase should leave the caret and the selection consistent, so the next Shift-extended move starts from where the caret actually is.

The widget keeps three loose integers: m_CaretPos, m_SelectionStart and m_SelectionEnd. Each editing path updates them by hand. KeepPositionsInText only clamps them into the text length, and it never shifts them when text disappears in front of them. EraseSelection handles the selected case by moving the caret to the start. A plain Backspace or a Ctrl+Backspace word erase moves the caret back, but probably leaves the collapsed selection at the old index. The Shift anchoring rule then extends from that stale point, which is why Shift+Home after Backspace from index 2 selects up to 2 instead of 1.

I could patch each erase site to reset the selection too. That repeats the fragile bookkeeping that caused this bug, so instead I want one value type, TextSelection, that owns caret, start and end together. It would offer Start, End, Caret, Size and IsEmpty, plus Fit(length), Select(from, to, length), PlaceCaret(index, length) and IsCaretAtAnEnd. The clamping and ordering that SelectText and SetCaretPos do inline now, and that SetText does through KeepPositionsInText, would move into it, and KeepPositionsInText goes away. I also add EraseText(from, count), so every erase shifts the caret and the selection along with the removed characters rather than merely clamping. EraseSelection then just erases and collapses onto the caret.

Every reader of m_CaretPos, m_SelectionStart and m_SelectionEnd has to switch over, including MeasureCaret, ScrollIntoView, the getters and SelectedText. SelectText keeps its behaviour: it reorders reversed arguments and moves the caret to the end only when it sits at neither end. Fit still has to cover text shortened by undo, by scripts, or by truncation to m_MaxChars. The tests should pin down that Backspace followed by Shift+Home selects 0 to 1. They should also check that Ctrl+Backspace in "ab cd ef" from index 5 leaves "ab ef", and that Shift+PageUp then selects 0 to 2.